The version-info header, like the sources around it, is laid out inconsistently: empty braces written two ways, lists wrapped at different widths, braces and one-line ifs styled differently from file to file. I want the version-info code and its neighbours put into the one agreed layout so that later changes show only real edits in review, not layout churn. Behaviour must not change at all.

Today the header declares the ten version keys in VersionKeys and the matching string members on two lines wrapped at a fairly narrow width, and writes NoRead and its constructor with tight empty braces. The source's KeyField table repeats the same ten fields in the same order. Elsewhere in the project, functions open their brace on the same line, single-statement ifs share a line with their condition, and trailing comments are padded with varying spaces. None of this is wrong, but every hand edit drifts a little further, and diffs fill up with whitespace. Rather than tidy each file by eye, I will let the formatter apply one rule set everywhere it runs, so the layout is reproducible and the next edit does not reintroduce the old styles.

Nothing semantic may move. The ten keys and the ten fields must keep their order, because KeyField(i) is paired with VersionKeys[i]. Laying both tables out in aligned columns actually makes that pairing easier to check by eye. The member list simply rewraps at the wider limit. The existing tests, which only get reformatted themselves, should build and pass unchanged. That is the check I need, along with a second formatter pass that leaves the files as they are.